The UserLocale test that checks which settings a process starts with runs a disabled test of this program in a separate process, under a chosen locale environment. It does all of that inline with popen and a hand-built command. Other locale tests need the same child-process run, so the mechanism should be shared and easy to reuse, not copied into each test.

Today AProcessStartsWithTheSettingsOfTheLocaleItsEnvironmentNames does several things in its own loop. It reads /proc/self/exe, builds an env command that unsets LC_ALL, LC_TIME, LC_NUMERIC and LC_MONETARY and sets one variable to one locale, and runs this binary with --gtest_also_run_disabled_tests and a filter naming the disabled test. Then it popens the command and collects the output, including stderr, in 512-byte fgets chunks. None of that is specific to UserLocale, so I am moving it into the localetest namespace, next to kLocales and LocaleTestName. That header then needs cstdio and filesystem.

The helper takes the whole environment assignment as one string, such as "LANG=de_DE.UTF-8". That is simpler than a separate variable and locale, and the test's tuples become pairs. Once the test no longer needs them, its filesystem and tuple includes can go. The helper quotes the executable path but not the environment or test name, so callers should pass plain values. If popen fails, the helper returns an empty string, and the test's EXPECT_NE then fails and prints the environment it used. The test still has to pin down the same three expectations as before.